ActionScript 3 movies that play video through a script, by creating a Video and attaching a NetStream to it, currently show nothing. A video stream placed on the timeline also can't be driven by a script's stream. Its script object is an ordinary MovieClip, not a Video. Scripts need to create Video objects and switch placed video streams over to what their stream plays, drawn at the stream definition's size. This lets script-driven players and intros show their video.

Right now ScriptStage::kind reports Sprite, Button, Text or Other. A placed VideoCharacter falls through to Other, so the VM wraps it as a MovieClip, and nothing on the stage can show a picture that a script's stream decodes at runtime. VideoCharacter only decodes its own embedded frames by ratio. The plan is to let kind return ClipKind::Video for both embedded and stream-fed video characters, so ClassFor and clipObject hand out flash.media.Video. I'll also implement the two DisplayHost hooks, createVideo and showVideo. createVideo places a fresh instance whose character is a StreamVideoCharacter holding the shared VideoScreen. Placement, naming and depth stay with placeNew, as createText already does. showVideo is for attachNetStream on an existing clip. I'm replacing the instance's character rather than teaching VideoCharacter to take a second source. That keeps the embedded decoder state untouched and puts the drawing of a script-fed picture in one place.

Edge cases matter in showVideo. It returns false for a missing instance, for a resolved clip (p.clip set, a sprite rather than a plain character), for a null screen, and for any character that is neither kind of video. When the target was a placed VideoCharacter, I copy its width, height, smoothing and deblocking into the screen, so the swap keeps the definition's size. An existing stream video just gets a new screen. A test should check that kind reports Video for a placed video, that showVideo fills in the size and refuses sprites and shapes, and that createVideo's bounds follow the screen size in twips.